A second start's request reaches the core as a bare pair of raw numbers, decoded inside AppCore itself. The three actions (quit at once, bring the window forward, bring it forward and import a Show file) should be separate, nameable operations that callers and tests can invoke directly, without knowing the wire numbers.

Today AppCore::handleMessage takes the message number, code and optional import path, and compares them against literal pairs. 1042/902 emits quitRequested. 1042/906 emits restoreRequested and then imports either the named path or the shared "ImportFile" registry value. 1033/513 only restores, and anything else is silently dropped. The core thus mixes the instance protocol's numbers with its own behaviour, and a test that only wants an import has to pass 1042, 906. I split the three actions into quitAtOnce, restoreWindow and restoreAndImport. The mapping from numbers to a request lives next to the single-instance code, in its requestFor and InstanceRequest. A free deliverInstanceMessage translates the pair and dispatches, and it still does nothing for an unknown pair.

The desktop and headless wiring must call deliverInstanceMessage through lambdas, because it is no longer a member slot. restoreAndImport keeps the fallback to "ImportFile" when the path is empty. Tests should pin the same counts as before, including that 1042/904 and 7/7 do nothing. The import test can then call restoreAndImport() directly.